Rename takes whatever `newName` the client sends and writes it verbatim into code and into string literals. An empty name, one with spaces, quotes or line breaks, a leading digit, or a Python keyword produces broken code. Such a request should fail with an invalid-params error whose message says why. Non-ASCII identifiers and soft keywords like `match` must still rename. Separately, answers with many ranges (references, rename, workspace symbols, code actions) re-read and re-index a document for every range. Each document should be read once per request, and all ranges of one answer should come from the same stored text.

Today every conversion of a location's range goes through `client_range`, which calls `state.index->file_texts.get(uri)` and hands the text to `to_client_range`. `location_to_json` takes the whole `ServerState`, so `references` and `provide_workspace_symbols` fetch the document again for each hit, and `rename` does the same for each edit. The code-action maps `byte_ranges` and `client_ranges` are lambdas over `state` that fetch the text on every call. `provide_code_actions` also builds a fresh `client_ranges(state)` for every action. So a file with many hits is copied and re-scanned for line breaks many times. Worse, two ranges of one answer can be converted against two versions of the text if an edit lands in between.

I want one object per request that owns this work: a `RangeConverter` built from `*state.index` and `encoding_of(state)`, with `to_client` and `to_bytes` taking a uri and a range. `location_to_json` then takes that converter instead of the state. `goto_definition`, `references`, `rename` and `provide_workspace_symbols` each build one converter and reuse it for every range. I keep `client_range` for callers that convert a single range.

For code actions, the `features::RangeMap` callbacks are probably copied around by the map functions, since they are std::function values. A lambda holding the converter by value would split its cache between copies, and one holding a reference needs a lifetime I would have to reason about. So I wrap the converter in a `std::shared_ptr`, and both `byte_ranges` and `client_ranges` capture that pointer. The incoming params and every outgoing action then read the same stored texts. I build the client map once, outside the loop. `code_action_resolve` gets its own shared converter too.

Inlay hints read only the requested document, so a converter is more than they need. I build a `util::LineIndex` once from the text, if there is one, and convert each hint position against it. That relies on a `to_client_range` overload taking an optional `LineIndex`, which I still need to check or add next to the text-based one.

For rename, `features::check_new_name` returns a description of the problem, or nothing if the name is acceptable. The handler checks it before `rename_symbol` runs and throws `RequestError(rpc_error::kInvalidParams, ...)` with that message. An empty name, a space, a quote, a line feed, a NUL, a keyword and a leading digit all need rejecting. Unicode identifier characters must pass, hence ICU in the rename code, and soft keywords such as `match` stay legal. Messages should name the offending character in a way the client can read even for control characters, as "U+000A" or "'\"'", and state things like "is empty" or "is a Python keyword". Validation is the feature's job, so other callers of `rename_symbol` can use the same check.

The test should run a rename on a column through the real server for each of those cases. It should assert that every bad name yields an error with code `kInvalidParams`, a message containing the expected reason and no result. The non-ASCII name and `match` should succeed with `newText` equal to the name. The converter work changes no answers, so the existing transcripts for references, rename, symbols and code actions should keep passing unchanged.